Reloading the face library from the PostgreSQL store blocks every other request on that service. The whole read runs on the one connection the request threads share, so lookups and edits wait until the read finishes. There is also no way to reload just one group: the index can only read the whole library again. I want whole-library reads to stop holding up ordinary requests, and I want a single group's faces to be readable so that the index can refresh one group cheaply.

Today `LoadFaces` in the PostgreSQL store takes `mutex_` and streams a COPY of every face over `Connection()`, the same connection every request thread uses in turn. A large library keeps that mutex for the whole read, and every other request waits behind it. The descriptor index is also gaining a per-group reload, so the `FaceStore` interface needs a `GroupFaces` call. The SQLite store gets it with a bound `AND g.name = ?`.

I'll give the store a second connection, `reader_`, behind its own `readerMutex_`, and run long reads through it. Then requests keep `db_` to themselves. `Reader()` connects lazily and returns null when it cannot connect, so both reads report failure instead of dereferencing a null pointer. On an existing connection it calls `EnsureConnected`, and a failed reconnection shows up in the statement that follows. The COPY text moves into a static `CopyIndexedFaces` that takes an optional WHERE clause. It keeps `ORDER BY f.id` because sorting by group and user would make the server sort the whole library.

COPY can't take bind parameters, and I won't splice the group name into SQL text. So `GroupFaces` first sets a session setting with `set_config(..., $1, false)` on the reader. The filter then reads it back with `current_setting`. It has to be session-scoped, not transaction-local, because the COPY runs as a separate statement, and the reader mutex keeps the set and the COPY together. Tests should cover group names with quotes that still match exactly. They should also check that an unknown group yields no faces, that `LoadFaces` and `GroupFaces` agree for one group, and that a request on the main connection is not blocked while a read is running.